A port whose link points to a serial device server (a network address rather than a device path) cannot be used properly in the session today. Opening such a port does not finish the moment it is asked for: it connects and agrees on the line later. The session, however, treats every open as done or failed on the spot. That covers start-up, a save or a command, and the reopen of a lost port. The result is that its caption, log notes, start-up messages and reopen retries go wrong. The session should follow up an open when its outcome arrives, and not start another open meanwhile. The status text should show that the port is still connecting.

Right now every caller of the port assumes Open answers at once. OpenPort calls ConfigurePort and then either notes a failure or goes straight on: it runs LogSettingsNotTaken and ShowOpenCaption and clears reopenedInPlace_. StartUp checks the -1 and shows either the "waiting for the device" message, with a reopen due, or just kPortMessage. ReopenLostPort configures the port and then runs the reopened bookkeeping inline: it resets reopenDue_, sets reopenedInPlace_ and shows the caption. The port side now gains an Opening() state and an opened handler that reports a later outcome, success or a failure text. For a network port, ConfigurePort returns true while nothing is settled yet. So every follow-up would run too early. The settings not taken would not be known yet, and a refused connection would never reach the user.

I want one place that handles a late outcome, and it has to know why the open was started. An enum OpenFor with Start, Open and Reopen does that, held in an optional openingFor_ that also says an open is under way. The work that follows an open moves into small functions: Opened, NoteOpenFailure, StartFailed and Reopened. The immediate path and the late path then call the same code, and the two cannot drift apart. OpenPort sets Open when the port reports Opening. StartUp upgrades that to Start, because only a start-up failure should show the start message. I keep the await flag in awaitAtStart_ so StartFailed can still choose between its two messages later. I considered blocking until the connection settles, but that would freeze the event loop. The port already delivers its result through a queued call, so reacting to the handler fits better.

In OpenCompleted, a success sets openedAt_ and runs Reopened or Opened. A failed reopen closes the port quietly and pushes reopenDue_ forward by the current backoff, just as when a device is not back yet. A failed start or command open goes through NoteOpenFailure, with StartFailed added for Start. The handler must ignore outcomes when openingFor_ is empty. ClosePort therefore resets it, so an outcome that arrives after a close or a new open is dropped. The destructor also clears the opened handler, as it already does for the lost handler.

Nothing else should open the port while one is pending. ReopenLostPort returns early when openingFor_ is set. Rest returns kRestUntilActivity in that case rather than waking at reopenDue_, because the port's outcome wakes the ticks. Activity says "connecting" rather than "logging" while the port is open but still Opening.

The path check in PortLost and ReopenLostPort is a problem. It uses std::filesystem::exists, which follows the link. For a link whose target is a network address, that reports absent, so the device would count as gone forever. I use a PortIsThere helper instead. It probably treats a link that holds a network address as present, so the new NetworkAddress header has to be included. I still need to check where that helper lives and how it behaves.

The test should use a fake port that opens later. It should set a "tcp://" link as com3 and start up. Then it checks that no message appears and the caption stays " Tamvi" before the outcome, and that a refused connection then shows kNoPort. It should also cover a successful late open that shows the caption, and a lost port whose reopen is pending. That case must not call Open() again until the outcome arrives, which can be checked by counting the Open() calls.